The resident server and its clients only find each other's files by checking the server folder at fixed pauses, so every request pays some idle wait on both sides. They should notice a new request or answer as soon as it appears. Some installations cannot or will not watch folders and must be able to set VEMLO3_NO_INOTIFY=1 to keep checking in rounds. A watching side and a polling side must still serve each other in both directions. A client waiting on a server that dies must also still fall back to answering the request itself.

Today the server loop sleeps a fixed 50 ms when it finds no request and 20 ms after serving one. A waiting client also checks for its "_rsp" file in rounds. The plan is to let the server watch the folder with inotify and the client with a light watch, so that a round ends as soon as the wanted file appears. VEMLO3_NO_INOTIFY=1 drops back to rounds only. The file names and renames stay the same either way. The test file is where I prove that mixing the two kinds works and that the fallback paths still hold.

For the first test I want the server's kind to be visible, not assumed. The simplest check that needs no hook in the product is to read /proc/<pid>/fd and look for a link to "anon_inode:inotify". A polling server must not have one and a watching server must. I also need a way to end a server between steps. Deleting the alive file "vemlo3_s" and waiting up to 5000 ms for the process to go does that, and it also exercises the Vanish side of the watch. Reading enginelog/vemlo3.Log, or an empty string when it is absent, lets me assert on what clients record.

The mixed-kinds test runs two steps. In one, a polling client starts the server. In the other, a watching client starts it. After the first request I check that the server pid is alive and watches as expected. Then a client of the other kind and one of the starter's kind each send a request with two ids. The server pid must not change, which means no new server got started behind my back. At the end the engine log must not contain "no answer". That is the real point: nothing fell back to the client. With three requests per step, six log files are expected.

The second case matters because a watching client could now block in its watch and never look at the lock. I use ServerThreadMode and let the first request start the server. Then I SIGSTOP the server, so it keeps its lock but serves nothing, and start a request on another thread. I wait up to 10000 ms for a "_REQ" file to appear, which shows the request was handed over, and then SIGKILL the server. With wait=30000 the client cannot simply time out within the test's patience. It has to notice the lost lock, answer C3 itself with exit code 0, and log "no answer from the server". The next request must start a server with a new pid. The test needs csignal for kill and the signal numbers.

One edge case I keep in mind on the server side: a client that gave up may have deleted its request file. A rename then fails with ENOENT, and retrying only wastes time, so RenameWithRetries should stop at once there. The round length also becomes a setting, "round", so that it can be tuned alongside the other VEMLO3_SERVER_TIMES values.

What I deliberately do not pin down is timing. Asserting that watched requests are faster would be flaky. Speed belongs in the benchmark, which is getting concurrent clients. The tests only fix behaviour: which kind each server is, that both kinds serve each other, and that a dead server still leaves the request to its client.